The player has no way to switch the decoder into robust decoding, and nothing remembers such a choice between sessions. I want a checkable "Robust decoding" entry on the dialog's context menu. The choice should be saved with the other settings and apply to every decoder, whether it comes from a file or a live capture.

The dialog already keeps one persisted setting, the telemetry rate, in a store member built from options_.settingsPath. I am adding a second member of the same kind, a RobustDecodingStore from viewer/shell/robust_decoding.h, initialised from the same path. The context menu gets a checkable action whose state is read from the store. When the user picks it, I write the new value and call ApplyRobustDecoding on graph_->DecoderFilter(). I still need to check that graph_ exists and that DecoderFilter() copes with having no decoder when no media is loaded.

A new decoder appears for every file and every capture. I am not hooking each load path separately. Instead I reapply the stored flag in ApplyTelemetryRate, because every new decoder already passes through there. A test should pin down three things: the toggle survives a restart, a freshly loaded file picks up the stored value, and toggling with nothing loaded does not fail.